When a destination's network path takes less than the stream we send, the panel keeps saying everything is fine. The line stays green "EN EMISIÓN" while the server falls further and further behind, and nobody at the desk finds out until viewers complain. We want a live destination whose path can't keep up to show on its line in amber that it is congested. The panel should also post a single notice naming the entry and the host, shown once and not repeated every heartbeat, for as long as the condition lasts.

Today the status line for a Live destination has only one form. It is the green "● EN EMISIÓN" line with bitrate, uptime, data sent, dropped frames and cuts. Amber is kept for Starting and Reconnecting. So a path that is live but can't drain the encoder's output looks healthy. The host socket buffers megabytes, so the output never errors. Only the byte count the host reports, which stays still, gives it away. The status line work adds a congested flag to DestinationStatus and an amber "⚠ EN EMISIÓN, saturado" variant. That variant says how much really reaches the server and how far behind it is. The panel still has to react to that state.

This test file covers the panel side. I don't want to stand up a throttled RTMP server here; the host-level test already does that with a TCP gate. Instead I'll use the fake runtime support. I'll register a fake destination "d1" on entry "e1" and start it. Then I set its script's totalBytes to a fixed 4,000,000, so the count never grows. The controller should then judge it congested. The fake's afterStop calls onStop so that teardown stays clean. The entry is named "Lento" and points at 127.0.0.1, so the notice text is predictable.

The test should pin down four things. The status text becomes exactly "⚠ EN EMISIÓN, saturado". The fake exposes no received rate and no queue depth, so no extras are added to that text. The style is the shared amber. The notice line shows "⚠ «Lento» → 127.0.0.1 va saturado: el servidor no recibe todo lo que se emite." Most important, after pumping a further two seconds the log holds that notice exactly once. That proves the announcement is edge-triggered rather than re-sent on every heartbeat. The header comment should also mention this new behaviour.